THDocument::FindWhere and THGoodSpec::Find each hand-build the same "first matching IDC" T-SQL query, translate it, and step it. Other logical tables will need the same lookup. I want one shared, documented way to get the first matching row id so the copies don't drift apart.

Right now both finders build "SELECT TOP 1 oTable.IDC FROM <table> oTable WHERE (<condition>) ORDER BY ...". The only differences are the table name and the ordering: THDocument orders by oTable.IDC, THGoodSpec by oTable.DocID, oTable.PosNumb. Each runs the text through sql::Translate with the application's catalogue and dialect, prepares it on the connection, and returns false if no row steps. I will pull this into a free helper next to the table layout code. It takes the application context, the table name, the condition and the order-by, and returns the IDC, or 0 when nothing matches. A free function fits better than a base-class method, because these classes only share the application pointer. That means this header has to include the app context header, and the implementation needs the translator include.

Using 0 as the "not found" value assumes no real row has IDC 0. I think that holds for identity-style keys, but I should check. Each caller becomes "idc != 0 && Load/MoveToID(idc)", which keeps the false return. In the old code the statement handle was scoped, so it was released before Load ran. Now it is destroyed when the helper returns, so that still holds. The tests should cover a no-match condition returning false, the ordering picking the first row in the given order, and a condition using the oTable alias translating correctly.